When a switch is killed while the NetBIOS hook is running, the hook's process can keep running after the tool has died. The next switch on that adapter has no way of knowing about it, so it can go ahead while a stale hook still acts on the old address. The shared record should remember the hook's process for as long as it may be running, so that whoever next takes the record stops it first. Separately, read-only callers need a way to look at an adapter's record without creating it and without waiting for a switch that holds it.

The context record already covers one kind of interruption. A switch writes a pending entry before it changes the kernel, and the next holder of the lock completes or undoes it. The hook has no such entry. It runs through a bounded child with a time limit, and probably only the surviving parent enforces that limit, so a dead parent leaves the child unwatched. I want the record to carry the hook the same way it carries the pending switch. It will hold an optional process identity made of the pid and the start time in clock ticks. A bare pid could be reused by an unrelated process before the next holder looks at it. I record the leader of the hook's process group so the whole group can be stopped. The library passes a callback into the hook runner that writes this identity before the child may run, and the next write clears it once the hook has ended.

Parsing gains a "hook" line with exactly two numbers: a pid from 1 to 1<<22 and ticks from 1 to 1<<62. A second hook line, a wrong word count or an out-of-range value makes the record damaged, just like a bad pending line, and the damaged path resets the hook together with contexts and pending. Format must write the line back out. I also move the read and parse out of Open into a shared step that starts by clearing all state. A retried read must not inherit what an earlier read left behind.

For the read-only look, I open the file without creating it and try a shared lock without blocking. I then check that the locked file is still the one at the path, retry a few times if it was replaced, and read with damaged records reported as EBADMSG. EWOULDBLOCK means a switch holds the record, and ENOENT means there is none. Tests should cover a hook line that survives a write and a read, rejection of malformed or duplicated hook lines, Inspect leaving no file behind, and a killed hook being stopped by the next switch.